The settings storage and the point grid both reach back into the main window, which makes them awkward to reuse or test on their own. The settings code needs the window class to read and write the first column widths and to size the splitter panel. The grid needs a window handler to know what text a cell shows. I want both to stand alone. The storage should work against any widget, and the grid should draw what the table model itself displays. Saved and restored settings, and what the grid shows, must stay exactly as they are.

Right now FormStorage holds a TFoAbgleich reference and reaches into it three ways. It calls FormStorageStoredValues0Save and FormStorageStoredValues0Restore for "Dgrid.columnwidths", and it touches Splitter1 directly when restoring a Width property. That is why it includes the main window header and QSplitter. PointGrid takes a cellData function, and its delegate paints the grid's shownText and font. In the window, that function is DGridGetCellData, which only forwards to state_.table.normaliseCell. So the display rule already belongs to the table.

I won't forward-declare the window and keep friend-style access. I'll make the storage take a plain QWidget, found controls by object name, plus a small struct of three std::function callbacks: get column widths, restore column widths, set a panel width. The window supplies these as lambdas. The splitter arithmetic moves there unchanged: total is width minus handleWidth, and the other side is clamped at zero. For the grid I'll drop cellData completely and have the delegate paint index.data(Qt::DisplayRole) with option.font. That assumes the model's display role already applies normaliseCell and the view fonts are still set from cellFont; I need to check both in PointTable and styleView. The delegate then needs no grid pointer. Callers must be updated: the window, the benchmark, and probably tests. A test should round-trip save and restore for column widths and the panel width through stub callbacks, and check that grid cells paint the model's display text.